On the screen where the child builds a set with "Conta", adding a figure is silent, so a child who cannot yet read the numbers gets no spoken count. Each added figure should say the new total aloud, and "Ricomincia" should cut off any speech still going.

Today aggiungiFigura in FrmOperativo2 increments oggettiInseriti, draws the figure while there is still a free place, and enables "Verifica", but it says nothing. "Ricomincia" only clears the set. Every route that adds a figure, whether a mouse press on "Conta" or a held Enter, probably goes through aggiungiFigura. So I will speak the count there rather than in each input handler, and a held key will still speak just once. The count must keep going past the visible places, because figures from the 21st on are counted but not drawn. On "Ricomincia" I will stop the voice before clearing, so an old number is not heard over an empty set. frmOperativo1 gets the same treatment for symbols.

For tests, the fake program records speech in order and writes a stop as "(stop)". I will extend pressesAndHeldKeys. Three presses, a left release, a right-button release, a held Return and then "Ricomincia" must produce exactly "uno", "due", "tre", "quattro", "(stop)". That pins that releases add and say nothing, and that a held key says one number.